The single-instance check fails for users who have no private runtime directory. On such a machine, creating the named per-user mutex returns access denied and no handle, so the program cannot tell whether another copy of itself is already running for that user. The mutex should work for these users too, with the lock kept in the user's own folder in the shared temporary place. A second start should still see ERROR_ALREADY_EXISTS when a first one is running, even if that first run had to use a different folder of the user's there.

Today CreateMutexW asks UserRuntimeDirectory() for a place. When that comes back empty, it sets error 5 and returns nullptr, the same as for a missing name. Otherwise it opens the named file there with O_NOFOLLOW and 0600, then takes a non-blocking exclusive flock. If that flock is refused with EWOULDBLOCK, it returns the handle with ERROR_ALREADY_EXISTS. So a user without a runtime directory never gets a mutex at all.

The fallback is the user's folder in the shared temporary place, from UserTempDirectory(). The catch is that another user can occupy the usual name of that folder before a run and free it afterwards. A run of this user then probably ends up in a different folder of its own, and a later run could pick the usual name again and miss the first run's lock. So before taking the lock in the chosen folder, I walk UserTempDirectories() and skip the chosen one. For each of the others, I open the named file read-only with O_NOFOLLOW and try a non-blocking shared flock. EWOULDBLOCK means some run holds the exclusive lock there, so I return that descriptor as the handle with ERROR_ALREADY_EXISTS, and it stays open like any other handle. Any other outcome closes the file and moves on.

I only look at those other folders and never take a lock in them. If I locked in whichever folder I found, two starts at the same moment could each lock a different folder and both believe they are first. Because only the chosen folder is ever locked, simultaneous starts both land on it, and flock settles which one wins. If even the temporary folder is empty, I keep returning error 5 and nullptr. Since the handle now comes from several places, the fd-plus-one conversion moves into a small AsHandle helper.

The header comment on CreateMutexW needs to describe the fallback. Tests should unset XDG_RUNTIME_DIR and check three things. A first call gives error 0 and a second process gets ERROR_ALREADY_EXISTS. A lock held in another of the user's temp folders is reported as already existing. No file is created in those other folders.